FileOverlay::truncate fails with EFBIG whenever the requested size exceeds the file size limit, even when the call shrinks the file or keeps its current size. The kernel only refuses truncates that grow a file past the limit. The overlay should match that. The randomized comparison test should also cover files that already exceed the limit.

Right now truncate checks only whether the requested size is greater than limit_. A file whose size already lies past the limit therefore cannot be cut to a size that is still above the limit, or set to its current size. The kernel allows both and refuses only growth past the limit. The overlay is meant to answer exactly as the kernel does on a real copy, so this is a mismatch. The fix is to refuse only when size is greater than both size_ and limit_. A cut, or keeping the current size, then passes through. I am not moving the check into the write paths. Truncate is where the kernel itself makes the distinction, and the writes probably need their own look.

The randomized test AnswersAsTheKernelDoesOnACopy uses a limit of 1200 or none, and probably none of its files start past that limit, which is why this case was never exercised. Among the odd seeds, I give those where seed % 4 == 1 a limit of 400 instead, so some files already pass the limit. The test then compares our truncate results and errno against the kernel's on the copy.